The conversion list is lost whenever the window closes. On the next start the user has to add every video again, and rows that were already converted get queued and converted a second time. The list should be kept between sessions. Saved rows should come back with their chosen audio track, their status, the reason for a failure, and the path of the audio file each finished conversion produced. That produced file should be checked in the background; if it is gone, the row returns to Ready and shows why. Row pictures are not saved, so they have to be filled in again after loading.

At present every record that enters the list model goes through `prepared`. It clears hover, button and batch state, sets progress to -1, and always clears `statusDetail`. That is correct for files arriving from the intake. It is wrong for a saved list, because a failure's reason or a finished row's details would be erased on load. The model also has no record of which audio file a conversion wrote, so a restored Done row cannot be checked against anything on disk. There is also no way to set a row's picture after the row exists.

I'll add an `Origin` to `appendRows` and `prepared`, defaulting to `Intake` so existing callers behave as before. For `Intake` I also reset `audioIndex` to 0, so new files start on the first track. For `Saved` I keep status, detail and track. The saved track index may not match the tracks in the saved record, so I fall back to 0 when it is negative or not below `audioTracks.size()`. I considered a separate append path for restored rows. A flag is cheaper, because it keeps a single duplicate rule and a single insertion block in `appendRows`. `appendRow` keeps the intake behaviour.

I'll add an `output` field to `MediaEntry` and expose it through `OutputRole`, an `output(r)` getter and `setOutput`. `setOutput` returns early when the path is unchanged and signals `dataChanged` on `ColProgress` with only `OutputRole`. `setThumbnail` signals `DecorationRole` on `ColVideo`, so a background refill can repaint pictures without a full reset. Both setters ignore rows out of range. The window will use these: `keepList` loads the store, appends with `Origin::Saved`, and when the output check fails it sets a Done row to Ready, records the reason and clears the output. A `rows()` accessor gives the store a snapshot to write.

Tests should cover the following. A record appended as `Intake` keeps no status detail and uses track 0. A record appended as `Saved` keeps its detail, its output and a valid track. A `Saved` record with a track index out of range falls back to 0. Both origins still get progress -1. `setOutput` with the same path emits nothing. `setThumbnail` and `setOutput` ignore bad row numbers, and each emits only its own role on its own column.